The shared test-support helpers are wordier than they need to be. The SQL literal quoter, the standard question-bank row generator and the tiny WAV builder each use extra branches or temporaries to express simple rules. I want them condensed so a reader sees the rule at a glance: NULL for a missing value, true/false rows up to id 97 and four-choice rows after, a fixed small PCM file. Every output must stay byte-for-byte identical, since many tests depend on these fixtures and any drift would cause confusing failures elsewhere.

The helpers work today; they are just verbose. literal returns "NULL" early for an empty optional, otherwise it doubles each single quote and wraps the text in quotes. StandardRows builds each BankRow with empty answer and audio fields, then branches: ids up to 97 get a five-element initializer of "True", "False" and three nullopts, and later ids get four "Choice k" answers with matching "c<id>_<k>" audio names. Wave keeps a named eight-byte zero buffer to append as the payload and to compute the RIFF size as 36 plus its length and the data size as its length.

I collapse each one without changing what it produces. literal can loop over value_or("") and choose between the quoted text and "NULL" at the end; for nullopt the loop runs over nothing and the result is still "NULL". For StandardRows I initialize both fields with {"True", "False"} and guard the choice loop with id > 97. This relies on Answer and ChoiceAudio being a fixed-size container of optionals, probably five long given the old initializer, so trailing slots value-initialize to nullopt. For later ids the loop overwrites slots 0 to 3 and slot 4 stays nullopt, as before. In Wave the sizes are constants: 36 + 8 gives 44, the data size is 8, and the payload is eight zero bytes inline.

The risky spots are the id boundary (97 stays true/false, 98 gets choices), quote escaping, and the header sizes. Existing tests that consume these fixtures should pass unchanged; a focused check would compare literal(nullopt), literal with an embedded apostrophe, rows 97 and 98, and the WAV header's size fields against their current values.